Words beside an inline picture must all be drawn whatever control characters the text contains. Today the test covers only a carriage return, a paragraph separator and two noncharacters. Pasted text can also carry a line separator, next-line, form feed or vertical tab. Each of these should be checked too, so that words dropped beside a picture cannot go unnoticed.

The test everyWordBesideAPictureIsDrawnWhateverControlCharactersTheTextHolds puts each inserted string between "Before" and "after", with a picture and more words following. It then checks that every word is drawn. At present it tries only "&#13;", U+2029, "&#xFDD0;" and "&#xFDD1;". Other characters that a text layout may treat as breaks or controls are not covered. These are U+2028, the next-line character written as "&#x85;", the form feed "&#12;" and the vertical tab "&#11;". Any of them could split a line or be dropped beside the picture. Whether the layout code already handles them still needs a look.

I am adding these strings to the same loop instead of writing a new test. SCOPED_TRACE names the failing character, so one table keeps things readable. The rest of the loop body stays as it is. I am mixing raw UTF-8 and character references on purpose, because text can arrive in either form. I am also updating the comment so it lists the new kinds of characters.